When a station table is turned into a weather file, each station's longitude is lost. The weather record has no field for it, and the table reader ignores the column. Users who need stations on a map have no way to recover where they are. The table's longitude should be read and checked like the latitude. It should be kept beside the weather file. Tables without that column should still load as before.

Today the station-table reader builds a MonthlyClimate from each row. It takes name, country, latitude (range-checked between -90 and 90), elevation and the monthly series, and it never looks at a longitude column, so that value vanishes. Since the weather record cannot hold a longitude, I'm adding an optional longitude to MonthlyClimate and having the from-csv command write the collected values into a coordinates file beside the .WEA. I'm making it optional rather than defaulting to 0, because 0 is a real meridian and an older table without the column should read as "unknown", not "Greenwich". So the row needs a Has check, and longitude is read with Number only when the column exists, bounded to -180 to 180.

The tests in this file should pin down three things. The shipped table's first station now carries -111.967. An out-of-range value like -211.967 is refused with the "column longitude: ... is outside" message, in line with the latitude case. Renaming the header to "lon" still yields all 40 stations, each with no longitude. The command side also has to clear a stale coordinates file when nothing is known, and creating new weather files should carry over the coordinates that the source files already know. That belongs to other tests.